In the fixed (version 1) skin, the editor can be resized down to a width where the "<" pattern arrow, which sits left of the centred pattern button, runs into the "Redo" button. The narrowest editor each skin version allows should keep the top bar's centred pattern controls clear of the other buttons.

Today the interface builder keeps its own size limits: minimumWidth is 1100, minimumWidthVersion2 is 1172, and minimumHeight is 688. It passes these to constrainer.setSizeLimits depending on skin.version. At 1100 the fixed layout is too narrow. The pattern button and its arrows are centred, but "Redo" ends at 438 + 58, and "<" sits 82 left of centre. So they only stop meeting once 496 ≤ W / 2 − 82, which gives W ≥ 1156. I'll move the limits into the layout namespace as a constexpr minimumWidth(skinVersion), returning 1172 for version 2 and 1156 otherwise, plus a minimumHeight of 688. That way the number sits next to the arithmetic that justifies it, and tests can reach it, which they can't do with an anonymous-namespace constant in the builder. The builder then includes Layout.h and keeps only maximumSize.

The test should compute both versions at the minimum width, at 1280 and at 1920, all at the minimum height. It should check that no pattern control's actual bounds intersect any non-pattern control in the top bar. "<" and ">" are expected to sit inside the pattern button's own box, so pattern controls are only compared against the other buttons.